In the coverage area, the text scale label ("0+++++++25…100") does not line up with the coverage bar beneath it. Doctors read the therapy-coverage percentage off that scale, so it needs to span the same width as the bar and fit within it.

Right now `buildInputs` creates the `scale` QLabel with its default font and no size constraint, and puts it in the `covLayout` grid. Its width follows the font's text advance and the layout, not the bar. So the 0, 25, 50, 75 and 100 marks land wherever the font puts them, and the percent read off them is off.

I want the label to have the bar's width, expressed the way the rest of the window placement is: 3000 twips divided by `WindowPlacement::twipsPerPixel`. That the bar is actually 3000 twips wide still needs a look.

Fixing the width alone could clip the text on displays or fonts where it runs wider. So I shrink the point size in half-point steps, using `QFontMetrics::horizontalAdvance`, until the string fits. I stop at a floor of 5 points so it stays readable, which means it can still overflow at that minimum. Then I pin the label with `setFixedWidth`.

A test should check that the label's width equals the computed bar width. It should also check that the text advance does not exceed it whenever the font has stayed above the floor.